Two copies of the program that save the same data file must never be inside a save at once. Several gaps remain. The save lock and the whole-file record lock a file server takes for its clients may not exclude each other. An exclusive lock file whose writer is gone can stay "alive": after a reboot, or once its process id belongs to another process. A lock file stamped far in the future by another host can also stay alive. And two copies that find the same stale lock file together may remove each other's live lock. All of these should hold, and tests should pin them down.

The save lock is probably taken with flock today; the core file drops sys/file.h and picks up a record-lock header. On a local file system, flock and fcntl record locks are separate families. A file server that takes POSIX record locks for its clients would therefore not see our lock, and we would not see its lock. The core side moves to record locks. My part is a test proving both directions against a real second process. While a SaveLock is held, a child opens the .lock file and tries a whole-file F_WRLCK with F_SETLK; it must get EAGAIN or EACCES. Then a child holds that record lock and waits in pause, and a SaveLock taken with GiveUpAfter(300ms) must not be held and must report ECANCELED. The first child closes inherited descriptors with close_range first, so our own lock's descriptor does not leak into it and make the test meaningless.

The second area is the exclusive lock file. It is used when a folder sits at the lock file's name, and it records host, pid, time, and in newer records the boot id, the process start tick and the file name. Judging liveness only by whether the pid exists is probably what the removed csignal include served. It goes wrong after a reboot, and it goes wrong once the pid is reused. I want a table of cases, each run in a fresh folder with a directory at tirages.dbl.lock and a tirages.dbl.savelock record, checking held() against the expected liveness. The cases cover several situations. An older-format record stamped before this boot's btime is dead. A record with another boot id written before this boot is dead. The same host name with another boot id written just now is treated as another machine and judged by age, so it is alive. The running child's pid with a start tick off by 7 is dead, and so is an older-format record of that pid written ten minutes ago. Another host's record whose mtime lies kStaleAfter plus 60 s ahead is dead. The child's exact pid, boot id and start tick make a live record.

One edge case is timing. The "now" records are written as time minus one second, and I sleep 20 ms after starting the child so its start lands after that stamp. Otherwise a reused-id judgement by start time could flip. Reading /proc for boot_id, btime and field 22 of stat needs small helpers. For field 22, I split the stat line after the last ')' so that a command name containing spaces does not shift the fields.

The third area is the takeover race. Two children each wait on their own go pipe every round. In each round the parent writes an empty, old savelock file, stamped kUnwrittenStaleAfter plus 60 s in the past, as a copy killed before writing its record would leave it. Each child takes the lock with a 5 s give-up. Inside, it creates an "inside" marker with O_EXCL and sleeps 2 ms. It then calls confirm() to check that the name still leads to its lock, and reports 'k', 'n', 'o' or 'r'. After 300 rounds, every result must be 'k'. A failure message counts the removals, the overlaps and the never-held cases.

The core side supports this in a few ways. Its HeldHere set decides liveness for records of our own process. nameStillLeadsTo waits up to kMovedAwayAtMost while another copy's takeover has briefly moved the file away. The constants kStaleAfter and kUnwrittenStaleAfter must be public on SaveLock for these tests to reference them.

Elsewhere, the shared-file tests gain a "LockKindSwitched" event: a folder at the lock name is removed while our save stands at its rename. The temporary-file test covers both OFD and process record locks. Those belong with this work but are not part of this test file.